The device-info record's five factory identification codes (product name, kit type, application type, hardware cylinders, emulator type) show as raw numbers unless each caller wires up its own text formatting. Today only some callers do this, and each does it differently. We want all five to show their short texts in one consistent way. The application type's text should follow the record's current product code. We also need a single place that states which gas ECU firmware version the program assumes when it is off-line with no identity, given as a version string for display.

Right now the identity texts struct only gives static lookups such as GetEmulatorTypeString and GetHardwareCylindersString, each taking a code and a short flag. Anyone who wants a TDeviceInfo variable to format through them has to attach a lambda by hand. The identity test fixture does that for the emulator and cylinders only. That leaves product name, kit type and application type showing bare numbers. The cause is that the device-info record has no single place to install these formatters. I'll add a static InstallOn(TDeviceInfo&) to the texts struct. Then the fixture, and probably the production setup, can make one call instead of copying lambdas around.

Four of the five codes map through the same (int, bool) function shape. So a small helper that takes a function pointer and returns the formatter avoids writing four near-identical lambdas. The application type is different because its text depends on the product. In the record, its formatter has to capture a pointer to TesterProductName and read the current IntValue each time it formats, rather than copying the value when the formatter is installed. Otherwise a product code set later would be ignored. This relies on the record outliving the variables' handlers, which holds because both belong to the same TDeviceInfo. The header only needs a forward declaration of TDeviceInfo, and the implementation includes DeviceInfo.h.

For the off-line version, the newest known release is main 4, minor 0, release "K", passed through FormatOfflineAppFirmwareVersion from Versions.h. Tests should check that product 5 with application type 4 formats as "VAZ+", that an unknown kit code 9 gives "ERROR[9]", that emulator 0 gives "PROD", that the rebuilt off-line header shows "PRO" and "VESK", and that the off-line version string is "4.0K r0".